When start-up fails with a C++ exception, the error box heads the message with the raw compiler type name. That name is mangled and hard to read. The box should show the readable class name of the exception, with its what() text below, so users and maintainers can tell what failed.

Today VexoMain catches std::exception from RunApplication. It builds the message box text from QString::fromLatin1(typeid(e).name()), then a blank line, then e.what(). With GCC or Clang, type_info::name() returns the mangled symbol, so the user sees mangled text instead of a class name. I want a small helper in the anonymous namespace that takes the type_info and runs abi::__cxa_demangle on it. It frees the buffer with std::free, so the file needs cxxabi.h and cstdlib. If demangling fails (status not zero, or a null pointer), it falls back to the raw name, so the box always has a header.

I keep the demangling inside a helper so the catch block stays one readable call and the buffer handling lives in one place. free on a null pointer does nothing, so the failure path needs no special case. The catch-all message does not change. A test could throw a known exception type through this path and check that the header is the plain class name, but a modal box is awkward to test. Checking the helper against typeid of a standard type such as std::runtime_error is probably enough.